The hotkey table source doesn't follow the brace layout used elsewhere in the project. Function bodies open on the signature line, and one-line helpers are spread over three lines, so every touch produces formatting noise in review. It should match the house style with no change in behaviour. One rule also needs stating where it applies: an extra key whose code has no key number (256, for example) is quietly treated as "no extra key". Nothing in the poll code tells a reader that.

Today every function here puts its opening brace at the end of the signature, and so does the constructor, whose initialiser list ends in an empty body on the same line. `keyNumber` and `onPollTimer` each have a one-statement body spread over three lines. The other sources I am touching, including the benchmark driver, get the same treatment: function braces move to their own line, and one-statement bodies collapse to a single line. This is probably what the project's formatter produces, so I am running that style over the whole file rather than hand-picking functions. The logic stays exactly as it is: the thread launcher, `registerHotkey`, and the snapshot-based `pollKeys` keep their statements.

While reading `pollKeys` I want to record one non-obvious rule. `keyNumber` takes the absolute value of the code and masks it with 0xFF. A code such as 256 therefore maps to 0. `registerHotkey` rejects a main key whose number is 0, but nothing rejects such an extra key. In the poll, `extra != 0 && !down(extra)` then lets the entry fire as if no extra key were configured. I am documenting this with a comment at that check instead of changing it. Validating the extra key at registration would change which registrations succeed, and that belongs in a separate decision.

In the benchmark file, alongside the reformat, I am adding a floor window: a bare sleep loop at the default poll interval, with no event loop. Its process and X-server CPU figures show how much of the poller's cost is simply waking every 10 ms. A test worth having pins the documented behaviour: register an action with an extra key of 256, press only the main key with the right modifiers, and check that the action launches.